The same seeded dice class is copied verbatim into a test file and into a tool's main program. Both need one fixed seed so that two runs play the same game. It should live in one shared place so the copies cannot drift apart.

Today the test file defines SeededDice in its own anonymous scope. The comment says it exists so that both languages play the same fight. The tool defines an identical class that wraps a QRandomGenerator and ignores reseed, so the windows' own reseeding while they load cannot disturb the sequence. Two copies of the same ten lines invite divergence. The header that already holds RandomSource and ScopedGenerator is the natural home for it, because every caller pairs the dice with a ScopedGenerator anyway.

I'll move the class into namespace pel in that header, next to ScopedGenerator, and include QRandomGenerator there. Then I'll drop the local copies and their QRandomGenerator includes. The tool refers to it as pel::SeededDice. The test file probably already sits inside or uses pel, so its existing references should resolve unchanged; that still needs a check. The existing seeded tests should keep producing the same rolls.